On the calculator panel, only the picture buttons tell a screen reader what they are. The two list boxes, the arrow buttons beside the ability parameters, the side buttons at the left edge, the aura and attribute pictures and the ability parameter area all expose no useful role. Assistive technology cannot say that ListBox1 is a list, that DynLeftArrow1 is a button, or that ImageAurs1 is a picture. Each of these controls should report its proper role (list, button, graphic, grouping) so keyboard and screen-reader users can understand the panel.

Today this file has a single boolean property that flags a widget as a picture button. There is one factory, installed once behind a static lambda. It returns a PictureButtonInterface for any widget type whose property is true and nullptr for all others. The only way to give a control a role is to call MarkAsPictureButton, so lists, graphics and groups built from our own controls get whatever Qt picks by default. The tests now expect QAccessible::List and QAccessible::Graphic, and a default won't give them that.

I could add one property and one factory per role, but that means several factories to install and check. The simpler design stores the role itself as an int under one property. A single factory reads it. If the role equals QAccessible::Button, it keeps using PictureButtonInterface so existing button behaviour is unchanged. Otherwise it returns a plain QAccessibleWidget with that role. A missing property, or an object that is null or not a widget, still yields nullptr, so other widgets fall through to Qt's usual factories. The one-time install moves into a shared Mark helper so every public marker triggers it. MarkAsPicture, MarkAsGroup and MarkAsList are thin wrappers over that helper.

The callers then mark both list boxes, the dynamic arrows, the side buttons, the change marks, the pictures and scrollBox3_. They also set names for these controls. The test should pin down the role of ListBox1, the role and name of DynLeftArrow1 and ImageAurs1, plus the name of ImageEx7.